The nine-byte layout of config.cfg (renderer, width high and low, height high and low, bit depth, full screen, stencil buffer, vertical sync) is spelled out by hand in many places. The settings form relies on the order of its reads and of a brace list, and the viewer tests, launcher tests and benchmark each write raw byte arrays with hand-split widths and heights. One wrong position silently corrupts a setting. I want a single shared description of the layout that the form and all the tests use. Loading behaviour must not change: short files read as zeros, and the first bad value ends loading with the same warning.

Today `settingsBytes` builds the record from a positional brace list. `loadSettings` pulls bytes one at a time through a `nextByte` lambda that returns 0 once `getChar` fails. So which byte means what depends entirely on the order of the statements. The `SettingsRecord` alias lives in this form's header next to Qt-specific helpers, and its only documentation is a comment. The tests and the benchmark repeat the layout as literal arrays, such as `{5, 1280 / 256, 1280 % 256, ...}` or escaped strings like `"\x05\x01\x40\x00\xf0..."`, which are easy to misread and drift.

I move the record type into its own header, alongside named offsets and an encoder that takes renderer, width, height, bit depth and the three flags. Test and benchmark code can then produce a record without repeating the byte split. That header probably has to stay light, because the benchmark and the viewer tests use only standard types. In this file I index the record by offset names both when writing `settingsBytes` and when loading. A named-field struct would be another option, but the record still has to be raw bytes on disk. An array indexed by offsets keeps `data()` and `size()` available for direct reads and writes.

For loading, I read the whole record up front instead of byte by byte. I zero-initialise the array and call `file.read` for its size. A short file leaves the remaining bytes at 0, which keeps the old rule that bytes past the end read as 0. A file that fails to open leaves the record zeroed, and `opened` still makes the lambda return false. Because nothing reads from the file afterwards, I close it straight after the read rather than after validation. Bytes beyond the ninth are never read. Whether a trailing tail survives saving, as the end-to-end test expects, depends on the save path, which still needs a look.

The validation order must stay as it is. Each value is stored and shown in its widget as soon as it is accepted, and the first refusal returns false, which leads to the "Configuration error" warning. I fold width and height into one loop over (hi, lo, offset, box) tuples, reading the low byte at `offset + 1`. That relies on low immediately following high in the layout, which the header's offsets must guarantee. The three check boxes get an offset next to each pointer and widget, so their positions no longer depend on loop order.

Tests should pin down that the encoder puts each field at the position the form reads it from. A full record should load into the same widgets as before. A truncated file should behave as if zero-padded. A bad renderer, resolution or flag byte should stop loading at that field. The existing end-to-end and viewer tests switch to the encoder, so the expected error texts, such as "the window size 0 x 240", also check that width and height land in the right bytes.